The shared-buffer part of the EngineReceive PerSpeakerAndSharedBuffers test is flaky. It asserts that the shared jitter buffer still holds both pushed packets, but the playback thread may already have mixed them. The test should check only what is stable: exactly one shared buffer, keyed 1.

With stream mode 0x40, which is not a per-speaker code, the test pushes two relayed frames from speakers 21 and 22. It then checks that g_jitterBuffers has size 1 and has buffer 1. Finally it takes the lock and expects GetOrCreate(1)->Count() to be 2. Both packets are ready as soon as they are pushed, so the playback thread can drain them before the test takes the lock, and the count check then fails at random. The lock only makes the read consistent. It cannot stop mixing that has already happened.

What the test is meant to show is that both speakers land in one shared buffer keyed 1. I will compare g_jitterBuffers.Speakers() against a vector holding only 1. That one check covers the buffer count and the key, and it does not depend on how many packets are still queued. It also avoids GetOrCreate, which could create the buffer and hide a missing one. Pausing the playback thread is the other option, but it would be a larger change to the fixture. I will add a comment explaining why the packet count is not checked. The bounded-buffer checks that follow stay as they are.